The interaction states still depend on the old GUI classes, GuiBase and VLMWindow, from the gui directory. The shell and chart window are now GuiShell and ChartWindow under core. The viewing state header and its users should refer to the new types so the states build against the current GUI layer.

The ViewingState header forward-declares GuiBase and VLMWindow. Its gui() accessor returns a GuiBase*, and it keeps the window as a VLMWindow* in m_window. The StateMachine header now hands out GuiShell through StateServices::gui and a ChartWindow from getWindow(). It also forward-declares those two classes. The viewing state therefore has to follow, or its declarations stop matching. This is a rename of types only. I swap the forward declarations, the gui() return type and the m_window member type, and leave the logic alone. A compatibility alias for the old names is possible, but it would keep the stale names alive, so a clean rename seems better.

The matching source file needs its includes moved to core/GuiShell.h and core/ChartWindow.h. It also needs the gui() definition updated and the connect on ChartWindow::objectSelectionMenuSelected, which probably relies on the signal keeping its name. The derived states, such as the route, marker and geometry states, need the same local type swaps. The existing state tests should still compile and pass with services that return GuiShell.